The source files do not follow one layout. Some short guard statements put their body on a separate line, while others keep it on the same line. Access specifiers are sometimes indented and sometimes flush with the class. A blank line sometimes sits between project includes and Qt includes and sometimes does not. This makes diffs noisy and reviews slower. Every file in the window code, and in the parser code with it, should be brought to one consistent format. Behaviour must not change in any way.

This file holds the sub-window helpers. It has the MainPrompter and TagWindowHolder classes, tagWindow, closeDetailsWindow, and frmMain::cmdSim_Click. Each single-statement if writes its body on the next line, for example the lazy creation of TagWindowHolder in tagWindow and the early returns in closeDetailsWindow and cmdSim_Click. The public and private labels sit flush with the class keyword. There is a blank line between frmOpts.h and tags/formTag.h. The parser files follow the same pattern, and some of them also put one-line function bodies on the signature line. The project is moving to a single style: short ifs stay on one line, access specifiers are indented by two spaces, non-empty function bodies open a brace on their own line, and project includes and angle-bracket includes each form one block.

I want to apply the formatter's rules to the whole tree and not hand-edit this file alone. Fixing only the window code would leave the same inconsistency in the parser files, and the next automatic run would churn them anyway. Every change here must keep the tokens identical. Joining a brace-less if onto one line keeps the same guard. The checks on holder, details, main.frmFileWindow, options.parser.removeTrackNumbers and run.ran keep exactly their conditions and targets. One thing needs care: removing the blank line between include groups can let a sorting formatter reorder the headers. In this file the order stays SubWindows.h, frmMain.h, frmOpts.h, tags/formTag.h, and then the Qt headers.

No new behaviour means no new tests. The existing suite should pass unchanged. That covers the tests that swap the prompter after start-up, which MainPrompter relies on, and the simulation path through cmdSim_Click. The rebuild should also not add any warnings. Comments such as the one about the track numbers question stay where they are.